The bartally-cli sub-commands (calc, recalc, dump and others) each carry their own identical private helper for writing a UTF-8 line to a stream. Consolidate this so every command shares one line-writing routine, so output behaviour cannot drift between commands and fixes happen in one place.

Right now the recalc file, the calc file and the dump file each define a file-local print in an anonymous namespace. Each one converts the QString to UTF-8, fwrites the bytes and appends a newline with fputc. The three copies match today, but nothing keeps them matching. I'll define a single helper in the cli namespace inside the calc source, declare it in the shared header next to the ExitStatus enum and the run functions, and name it printLine. The old name print is generic and would be awkward to export. Then I delete the local copies and repoint every caller: the recalc message lambda, calc's usageError and its result and error output, and the Command class's failure, warn and usageError methods in dump.

The behaviour must stay byte-for-byte the same: UTF-8 output, one trailing newline, and error text still on err. A test should pin down that calc still prints non-ASCII text correctly, for example the 计算失败 prefix, and ends it with exactly one newline. It should also check that the recalc and dump diagnostics still carry their command prefixes. Other sub-commands probably have their own copy of print, so I still need to search for any that remain.